When a post is published, whatever address the pinning service sends back is registered as the post's address, and registering spends the posting cost. Nothing checks that this address belongs to the sealed file that was uploaded. If the service names some other address, or none, the member pays for it anyway. Before registering, the answer should be confirmed as the address of the uploaded bytes. If it is not, publishing should stop before any cost is spent, and the member should be told which service answered and what it named.

Today `pin` uploads the sealed file to whichever target `choosePinning` picks and returns the trimmed answer as a plain string. `publishDraft` then removes the sealed file, returns `PinningFailed` if `pinningFailed` says so, and passes the raw answer to `registerPost`. Nothing compares the answer with the uploaded bytes. The post's own CID is only worked out afterwards, in `publishedCid`. That function skips about five lines per entry of `listedBefore` in the new index, unseals the tail, and matches by title through `publishedPostRow`. It returns "" when it can't tell. So the address actually paid for is never checked, and the one recorded is a guess made after the fact.

The fix is to read the CID out of the answer and compare it with a CID computed from the sealed file before registering. This has to happen before `sealed.remove()`, because I need `readFileBytes(sealed.path())`. The existing `pinningFailed` check moves up to run first, so a plainly failed upload is still reported as `PinningFailed` and not as a mismatch. After that comes the comparison, and then the cancel check that marks the last free moment. I'll keep the parsing and CID maths in a separate helper unit holding `pinnedCidText` and `isCidOfFile`. That lets this file stay about ordering and outcomes, and the rules can be tested without any network.

Reading the answer needs care. Pinata answers with `IpfsHash` and Infura with `Hash`. I should prefer `IpfsHash`, since that is how the service reads it. Then I have to make sure I read the same key the service does. A duplicated key or a `\u` escape in the text could let two parsers disagree, so any such answer yields "" and fails the check. Non-object JSON, a non-string value, and plain text all yield "" too. On the CID side, services may hand back v0 or v1, and with or without raw leaves. So I compare codec and digest against `fileCid` at both versions. That accepts a v1 CID over the v0 DAG but refuses one whose codec has been changed.

A mismatch gets its own outcome, `publish::ForeignCid`, with the service name and the answered text. Its `message()` says the post was not registered and nothing was spent, and uses "no address" when the answer was empty. For the name I'd like to show "Pinata" or "Infura" together with the peer from `parseRequestUrl(target.url).peer()`. So `pin` returns a small struct holding the answer and that name. Parsing the URL should not fail, since the upload already went through it, but if it throws `Error` I fall back to the bare name.

Now that the CID is checked, `Published.cid` can just be the answered CID, and `publishedCid` goes away along with its line counting. `recordPublication` takes the cid directly. The header moves `cid` up next to `title` and updates its comment. `PublishOutcome` gains the new alternative. The sample-post publisher needs to throw with `foreign->message()`. Any other `std::visit` or `get_if` chain over `PublishOutcome`, probably in the publishing window, still needs a look so the new case is shown to the member and not silently dropped.

Tests should check `pinnedCidText` on Pinata and Infura shapes, on both keys present (where `IpfsHash` wins), and on duplicate keys, escaped keys, non-string values, arrays, bare text and empty input. They should also check that `isCidOfFile` accepts v0, v1 over the same DAG, and raw-leaf v1 for a file larger than one chunk, and that it refuses another file's CID, a changed codec, "" and garbage. A publishing test with a stub upload returning a foreign CID should confirm that nothing is registered.